The character class carries the whole move-route interpreter: the stepping loop, per-command dispatch, jump handling and direction codes. That makes it large and hard to test on its own. Route interpretation should live apart from the character, with the same behaviour.

Today TLcfgCharacter::RunRoute loops over route commands itself. It guards against a forced route that is no longer active, clamps a negative position, and stops once a lap has executed as many commands as the route holds. It calls the protected ExecuteRouteCommand, which uses the private RunJump and ChangeDirectionByCode and a block of command-code constants (kMoveRandom through kEndJump). All of that is interpreter logic tangled into the character. I am moving it into a separate runner class, TLcfgMoveRouteRunner, in its own header. RunRoute then only hands off to it.

The runner still needs the character's private state and its step and turn helpers. I am making it a friend rather than widening the public interface, and I am dropping the three declarations from the header. The lap bound, the repeat reset to zero, ForcedRouteDone and EndForcedRoute must carry over exactly. So must the early return while MovementRemaining is positive or StopCount is below StopLimit. Subclasses that might have overridden or called ExecuteRouteCommand still need a look. Tests should cover an entry position past the end, a non-repeating forced route ending, and a jump running out.